Running a schedule on the device model gives no sign of progress. A caller such as the command-line tool sees nothing until the whole run finishes, and long schedules can take a while. Callers want to learn, as each phase begins, which phase it is and how many phases there are, so they can show progress. Callers that don't care should be unaffected.

Today `run` takes the SRAM, topology, schedule, lowered programs and a kernel table that defaults to `standard_kernels()`. It builds a `Runner` that loops over `schedule_.phases`, and the only thing it hands back is the final `RunReport`. Nothing surfaces mid-run. I'll add an optional callback taking the phase index and the phase count, typed as a `std::function` alias. That lets the tool pass a lambda without the model knowing anything about how progress is displayed. It goes last with an empty default, so every existing call keeps compiling. The loop checks that the function is non-empty before calling it, once per phase and before the `PhaseReport` is built.

The `Runner` keeps a const reference to the observer. That is fine because the runner lives only inside `run`, but it does mean the reference must not outlive the call. A test should check three things: the callback fires exactly once per phase, in order, with the schedule's phase count; an empty observer changes nothing; and a run that fails the tile/program check up front never calls it.